The "ハンドコントローラ" entries in the Gadget menu and in the tray menu do nothing when clicked. They should open the small hand-controller window, and clicking either entry again while it is open should close it. When the window opens it should already show the current master volume and mute state from the General page. It should then stay in step with that page in both directions, so the remote can stand in for the page's master fader and mute button.

Right now both menu items are added with only a label. In buildMenus the Gadget menu gets "ハンドコントローラ(&H)..." and in buildTray the tray gets "ハンドコントローラ(&C)...", and neither is connected to a slot, so clicking them does nothing. The main window will own the hand-controller dialog as a member created in createPages. That is where signal connections will keep FormGeneral's master volume and mute in sync with the dialog both ways. This file has to turn the two menu items into a real show/hide toggle.

I'll add a private toggleHandController and connect both items to it, as the tray's "メインフォーム" item already is to toggleMainForm. If DialogController is visible, it closes. Otherwise, before show(), it copies FormGeneral->MasterVolumeTrack->value() and FormGeneral->SpeedMasterMute->isChecked() into the dialog through setVolumePosition and setMute. The live connections only carry later changes, so this copy makes the window right on first open even if something moved while it was hidden. Setting the dialog's state could emit its own changed signals back to FormGeneral. Since the values are the same, that should settle rather than loop, but it is worth checking that the setters don't re-emit on equal values. This file needs the DialogController and FormGeneral headers, because it dereferences both.

A test should set the General page's master track, move the controller's slider, and expect the page's track, its value label and mixerControls to follow. Clicking the page's reset and mute buttons should show up on the controller, and clicking the controller's mute should clear the page's mute and the mixer flag.